When a music file fails to load, the stream it was opened on can leak. SDL_mixer closes a stream it fails on for some formats but leaves it open for others, such as an unknown or empty format. A failed music load should always release its stream exactly once, without a double close.

Today LoadMusicFile wraps the tvkRWops stream in an SDL_RWops from MakeSdlRWops and hands it to Mix_LoadMUSType_RW with freesrc set to 1. If the load fails, the code assumes the library has closed the record. SDL_mixer's loaders sometimes leave it open, so the stream probably leaks on those paths. Closing it on every failure is not an option either, because on the other paths AdapterClose has already freed the record, and a second SDL_RWclose would touch freed memory. The caller cannot ask SDL whether a record is still alive, so the adapter has to report it.

I will keep a thread_local watched pointer and a closed flag next to AdapterClose. AdapterClose sets the flag when the record it is closing matches the watched one. The caller sets the watch before the load, reads the flag after it, clears the watch by passing nullptr, and closes the record only when music is null and the flag is still false. Only the pointer is compared, so a freed record is never dereferenced. Keeping the state thread_local means loads on other threads cannot interfere. Tests should cover a failed load on an empty or unknown file, checking that the stream is closed once. They should also cover a format whose loader closes on failure, checking there is no second close, and a successful load, checking the stream stays open.